The image-handling code (buffer helpers, TIFF writing, thumbnails, palettes, the median filter) logs its warnings and info messages through the default, uncategorised Qt logger. Because of that, nobody can turn image-related output on or off, or filter it, apart from everything else the application prints. That makes diagnosing imaging problems noisy, and it makes quiet runs hard to get. I want every diagnostic from the imaging code to go under one dedicated logging category that can be controlled through Qt's usual logging rules. The message texts should stay exactly as they are.

Right now ImageBuffer reports its problems with bare qWarning(). That covers getMinMax on an invalid 16-bit or 8-bit pointer or an unsupported bit depth, updateGray16Table when low and high are equal or only one apart, and lines or lines8bit called with the wrong bitDepth. The sibling imaging files do the same with qWarning and qInfo: the TIFF writers, warnFailed, writeTiff24, the thumbnail code, the palette scanner and medianFilter8. All of it lands in the default category, so a QT_LOGGING_RULES filter can't single out imaging output. None of these messages is wrong. They simply can't be addressed.

I'll keep one shared imaging category declared in a small header, WzLogImage.h, and have each of these files include it. Then I'll swap the calls for qCWarning(wzLogImage) and qCInfo(wzLogImage). A category per file is another option, but these files all belong to one subsystem, and a single name is easier for users to set up. I'm staying with Qt's category macros rather than a custom wrapper, because the existing stream-style calls, .noquote() included, carry over unchanged. The message strings stay byte-for-byte the same, including the UTF-8 Chinese texts passed through QString::fromUtf8, so anyone grepping logs sees no difference. The early returns and control flow around each call are also unchanged. Only the logging target moves.

This touches other places too. The header needs a matching Q_LOGGING_CATEGORY definition in exactly one translation unit, and it has to be added to the build so that every file including it links. I also want to sweep the rest of the imaging code for any stray bare qWarning/qInfo so the category really is complete. That still needs a look beyond the files I'm editing. Calls that currently use qDebug would fall under the category's debug level, which Qt may suppress by default. That's a good reason to check whether any converted call was debug-level, though the ones here are all warning or info.

A test should install a message handler or use QTest::ignoreMessage and trigger getMinMax with an unsupported bit depth and lines() on an 8-bit buffer. It should then assert two things: the message text is unchanged, and the QMessageLogContext category equals the imaging category name. A second check should disable the category through QLoggingCategory::setFilterRules and confirm those warnings no longer reach the handler.